When the driver daemon ends or stops answering, play-through stays dead. The notification thread only logs the first receive failure and keeps retrying every 100 ms against a connection that will never come back. Audio stays broken until the app is restarted.

The app should notice the lost connection, stop the output device and connect again with a bounded back-off. Once reconnected it should set the output device up again, give the new virtual device the user's last volume and mute, and tell the application. Filters and gains must survive. Stopping or shutting down during this must end promptly, without waiting on an absent daemon.

Today `CNotificationThread::run` treats every failed receive the same way. It warns once per row of failures, calls `sleepMilliseconds(100)` and tries again. The comment admits that a driver that went away fails every receive at once, so the thread just spins slowly forever. `stopThread` sets `exitRequested_` and waits on `finishedChanged_`. The loop only sees the flag between sleeps, and nothing can cut short a blocking call into a daemon that no longer answers. Everything about the connection is built once, inside `Init`: the open, the notification port, the user client, the device lookup, the shared buffer and its registration.

I'll split that body into a `ConnectDriver(bool firstConnection)` that both `Init` and a new `Reconnect` call. The alternative the code suggests is to let the control side tear down the whole impl and call `Init` again. That would throw away the engine state and make the control thread watch a health signal it doesn't have. Reconnecting on the notification thread keeps filters, gains and switches in the engine.

On a reconnection, failures are the normal case, so the fatal logs become debug lines through a small macro. `defaultOutputAtInit` is captured only on the first connection. The shared buffer is allocated once for the object's life, because a render cycle may read it at any moment. A failed reconnection attempt closes the half-made connection and clears the descriptor.

The receive result needs a distinct `closed` value to trigger `Reconnect`. That value is in the driver connection layer and still needs a look. `Reconnect` stops the engine and closes the connection under `formatLock`, and drops the connected state if it was streaming. It then retries with a pause that starts at 100 ms and doubles up to 2000 ms. Once connected, it re-offers the output device's formats through `OfferOutputDeviceFormats`, factored out of `SetOutputDevice`. It also replays the last volume and mute, which `handleMessage` must now record. Finally it calls an `IDriverConnectionCallback`, so the application can make the virtual device the default again and refresh its view.

The hardest edge case is stopping during a reconnection. The sleeps become `waitUnlessExiting`, a condition-variable wait on `exitMutex_`. `stopThread` sets the flag under that mutex before notifying, so the wakeup cannot be lost. For calls that block inside the daemon, `Reconnect` sets `reconnecting` before its first blocking step and then checks the exit flag. `stopThread` sets the exit flag and then checks `reconnecting`. With seq_cst on both sides, at least one of them sees the other, and `stopThread` calls `connection.interrupt()`. The device-lookup loop also gives up once the connection is interrupted. `Shutdown` must stop the thread whenever it runs, not only when the connection is open, and clear the interrupt afterwards.

The virtual device id is now read while another thread replaces it. So it lives in an atomic `tavroDeviceId`, and `IsInitialised` reads that instead of `virtualDevice.id`. The format operations in the other file take `formatLock` before counting depth, because a match can now start on another thread. While I'm in `run`, I'll also report the render thread's count of non-finite blocks, since the render thread cannot log. That gives one WARN line per burst.

Tests should pin down several things. Killing the daemon must produce one WARN, then reconnection, with volume and mute restored and the callback called once. `stopThread` during back-off, and during a hung call, must return within its timeout. `Shutdown` while disconnected must not touch a closed connection. And a burst of non-finite blocks must log only once.